Tests that run the command-line tool share the test process's own settings and logbook. One of them writes the user's settings file through CSettingsStore() and then runs `info`, so it can overwrite real settings or collide with other CLI tests. Each CLI-driven test should run the tool against settings and storage of its own, leaving the real ones untouched, so runs stay isolated and repeatable.

Right now MissingValueTakesItsDefault asks a default CSettingsStore for fileName(), creates that folder, writes a General section naming a storage folder under m_dir and a Sites Category, and then starts TARVEL_CLI through QProcess with `info`. Whatever file the default store resolves to is the one the child inherits, so the test writes over a settings file that other tests also use. The same pattern of starting TARVEL_CLI through QProcess and reading back its exit code, stdout and stderr is repeated in the launch-sites, flight-data, export and import-motors tests.

Instead of pointing each test at some per-test environment by hand, I want one shared helper, CCliHome. It owns a home of its own, gives its settingsFile() path, runs the CLI there, and returns a result with status, out and err. Here the test writes the banner-less settings into home.settingsFile() and runs `info` through home.run, then checks that the status is 0 and that TarvelDB.CDB appears under the storage folder. The other CLI tests move to the same helper in the same way. The test still has to show that a missing banner value takes its default and that the database is created in the storage folder, now without touching the shared settings file.